Every test and benchmark that builds a BatteryMonitor hand-rolls its own do-nothing child-process launcher and passes power sources as an inline lambda, while Linux-specific platform code sits mixed with the rest. I want shared test doubles and a clear Linux/platform split so these programs stop duplicating fakes.

Right now the panel layout benchmark includes platform/plain_main_queue.h and a local no_children.h and hands BatteryMonitor::create a powerSources lambda that returns an empty optional. The rendering test defines the same launcher again as NoLauncher, and other tests carry their own fake launchers, buttons and popovers. Power sources are becoming an injected object, with the refresh benchmark passing a sysfs-backed instance. So this benchmark must change anyway, and I'll take the reusable NoChildren from the shared fakes header and the main queue from its Linux location.

This benchmark only times layout and painting and never needs real battery data, so I'll leave powerSources out rather than build a fake. That is only right if BatteryMonitor treats a missing source like the old empty snapshot. I still need to check that rather than assume it. The panel is named "Giulia's ThinkPad", and profilerPath stays "/unused". The benchmark should still build and run, and the panel rendering test should still produce the same dump and pixels now that it drops its own launcher and power-source lambda the same way.